When a record holds a stored value that its entry controls cannot display, the form currently shows the record silently, as if nothing were missing. The user should be told once, naming the column and the stored text, that the value is kept as stored unless they set a new one. Searching must not repeat the warning on every keystroke.

Today LoadRow calls controls_.show(session_.currentRow(), false) and ignores the outcome, so a value that a control cannot represent simply vanishes from view. The user cannot tell that the record carries data they are not seeing. The controls now return a list of EntryControls::UnshownValue entries, each with a column and its storedText. I'll take that list in LoadRow and report it through ShowError. The report comes after AllowCheckForRowChange is set back to true and the state signal is emitted, so the message does not interrupt the controls while the connection is writing into them.

The difficulty is repetition. A search can show the same record again on each keystroke, so I keep a QSet<QString> of what has been told. Its key joins the primary key value with the column/value lines. If the same reading is shown again, nothing new is said. If the record later holds a different unshown value, the key changes and the user hears about it. The message wording depends on whether there is one value or several. A test should pin down three things: a single warning across repeated LoadRow calls on an unchanged record, a fresh warning once the stored value changes, and no warning when the list is empty.